The combination model is noisy and inconsistent. Refusing a duplicate, a null model, a bad position, an unknown model or a second root prints a warning, although callers treat these as ordinary false returns. Only absurd sizes deserve a warning. Mappings cannot read a source column beyond the model's own header, so a tooltip from a hidden column is impossible. A destroyed root leaves stale columns behind. The checkable model should mark its root index as user-checkable, and its uncheck walk needs to be documented. Tests should pin all of this down, including how many warnings are written.

Today `CCombination_Model::InsertModel`, `RemoveModel` and `SetRootModel` each write a `qCWarning` for every refusal: the model is already added, `pModel == NULL`, `columnCount() == 0`, the position is out of range, the model was never added, or a root is already in use. The failure test expects one of those messages per refusal row. These refusals are routine outcomes that callers check through the return value, so the log fills with noise. I am folding each set of checks into a single condition that just returns false, and keeping warnings only for absurd sizes: `SetColumnCount` with `INT_MIN` or `INT_MAX`, and `insertColumns(0, INT_MAX)`.

`QTest::ignoreMessage` only says that a message is expected. It does not fail when an extra, unexpected warning slips through. I want the test to assert the exact count, zero for the silent rows and one for the size rows. So I am adding a small RAII counter that installs its own message handler, counts `QtWarningMsg`, and forwards everything to the previous handler so that `ignoreMessage` keeps working. The counter is static, so it is only valid for one instance at a time, which is fine inside one test function. I am also adding rows that were missing: a negative insert position, a null root (after the fallback exists, `GetRootModel()` must stay non-null), and `RemoveModel(nullptr)`.

For mappings, `index()` currently rejects any column at or beyond `columnCount()`, and `data()` refuses a mapped target column outside the header. A record should expose every column its source has, so I am limiting `index()` only by negative arguments and letting `MapToSource()` reject columns the source lacks. With a three-column source behind a one-column `CCheckableModel`, `index(0, 2)` then reads "north gate" and `index(0, 3)` is invalid. A mapping to column 2 works, and a mapping to column 5 gives nothing. In `CComboBoxModel`, a mapping with column -1 should reach source column 1 on row 1, while row 0, probably the "All" row, stays empty.

When the root model is destroyed, the test used to accept two remaining columns. The intended outcome is that an empty model takes the root's place. The row is removed once, columns 0 to 1 are removed in one `columnsRemoved`, no `headerDataChanged` is emitted, and the new root has no rows or columns. The private `OnRootModelDestroyed` path still needs a look to make sure it emits exactly that.

In `CCheckableModel`, `flags()` now adds `Qt::ItemIsUserCheckable` even for the invalid index. The test checks that the root index reports exactly that flag, which relies on the base class returning no flags for it. `SetUnChecked` currently recurses into every child row. The new code recurses only through `index(0, 0, miChild)`, then unchecks the row itself whether or not it has children. I am updating the header and destructor comments so they state what the code now does rather than claiming every row ends up unchecked.

The data-driven test for `SetUnChecked` pins this walk on a tree of P (c0, c1) and Q (d0 with e0, e1, then d1), with every row checked. Starting from the whole model, from P, and from Q, it compares the sorted names of the rows still checked. After deleting the model, it checks that e1 keeps its state and that c1, d1 and Q end up unchecked. I am also swapping the fatal `QAbstractItemModelTester` for the shared watcher helper so the checkable model is observed the same way as elsewhere.